In the CLI design test for figures, refusals and usage, the fixture that writes two small EPW files keeps the full DESIGN CONDITIONS record as one very long string literal inside the loop header. The loop then converts it from QString back to UTF-8 bytes on every write. The line is hard to read and review, and easy to break by accident. The cleanup should make the fixture readable and keep it within normal line widths. It should also avoid the needless string-type round trip. The bytes written to each file must stay exactly the same, so the test keeps checking the same behaviour.

Right now the test iterates over pairs of a path and a QStringLiteral line. The first pair is the site.epw file with the full ASHRAE design-conditions record. The second is bare.epw with just "DESIGN CONDITIONS,0". Each iteration writes a LOCATION line, then line.toUtf8(), each followed by CRLF. The record is pure ASCII, so holding it as a QString only to encode it back to bytes adds nothing. It also forces the whole record onto one line of the braced initializer, which is what makes the code unreadable.

I plan to hoist the record into a named QByteArray, conditions, built from adjacent narrow string literals that the compiler concatenates. Each piece stays a reasonable width. The splits can fall anywhere, even mid-number, because concatenation is exact. The thing to verify is that the joined text matches the old one character for character: no dropped or doubled commas, and no whitespace slipped in at a split. The pairs then hold QByteArray values, with the bare one wrapped explicitly as QByteArray("DESIGN CONDITIONS,0"). That keeps both elements of the initializer list the same type, so std::pair deduction still gives one type for the range-for over the list. The write call concatenates the const char* LOCATION prefix, the QByteArray line and "\r\n" directly, and the toUtf8 call goes away.

I considered leaving the type as QString and only splitting the literal. QStringLiteral with adjacent pieces is workable, but it keeps the pointless conversion, so switching to bytes is simpler. Nothing else in the test should need to change. outdoorFrom and the later assertions read the files by path, and their contents are identical. The existing expectations on the computed design figures and refusals for the bare file already pin down that the written content is unchanged. If a split went wrong, those expectations would fail, so no new test is needed.